Replacing a track in a PAC archive with a WAVE file should accept an 8-bit WAVE whose rate and channels already match the track. Today the matching format seems to let the file go in unconverted. The track's decoder, like the rest of the pipeline, expects 16-bit PCM. The 8-bit samples should be converted to 16-bit PCM first, so the track plays correctly.

The replace path treats a WAVE in the track's format as ready to go in unchanged. That is right for 16-bit PCM, but the check probably compares only the rate and channel count. An 8-bit file with the same rate and channels would then be stored with its unsigned bytes intact, even though wavvoice now reports the file's own sample format and always delivers 16-bit output. The fix is to include the sample width, or more simply the whole format, in the "already in the track's format" check. Anything that is not 16-bit PCM should go through the same conversion that 24-bit and float files get, rather than a special case for 8-bit.

I'll test this in the style of the existing as-is test. The test builds a PAC with a 16-bit track, then replaces it with an 8-bit WAVE at the same rate and channels. It extracts "Track 0.wav", plays it through wavvoice, and expects each byte b to come out as (b - 128) * 256, with wBitsPerSample 16.